The stepwise encoder keeps two near-identical loops for the "e-mail links only" and "all links" protection modes. Both search for links outside raw text, find the closing tag, encode the span and step past it, but any fix to one must be copied by hand into the other, and they have already begun to differ in small ways. I want both modes driven by one shared link-encoding routine, with each mode's output unchanged. The comment should describe both modes so the next person can see how they differ without comparing two functions.

Today `encodeEmailLinks` searches for "mailto:" outside raw text, ignoring case only on the first search from the page start. It then looks back for the last "<a " before that point and forward for "</a>". If an earlier encoding would fall inside that element, it leaves the link alone and resumes one past the "mailto:". `encodeAllLinks` runs the same loop: it rebuilds `rawText` each pass, searches for "<a " directly and encodes up to "</a>". It stops as soon as a link has no end tag, and it has no check for earlier encodings. In both, `from` moves to one past the old end of the element, which now lands inside the text just encoded. That text counts as raw, so the next search skips it.

I'll merge them into one function that takes a flag for e-mail mode. The flag picks the search needle, "mailto:" or "<a ". In e-mail mode it also adds the backward search for the anchor start; otherwise the anchor is the match itself. When no end tag is found, e-mail mode moves on one past the match and all-links mode returns. I'm not using a callback or a pair of strategy objects here, because the two modes differ at three small points and a bool keeps the shared control flow readable.

One real difference is that all-links mode now also runs the test for an earlier encoding inside the element. After encoding, the next search starts inside the new encoding, and that text is raw, so any later "<a " should lie after every existing encoding. The check should then never fire in that mode. I'm fairly sure of this but want a test to confirm it. `EncodeStepwise` will let the two mode cases fall through to the one call and return the page. The BodyOnly path stays as it is.

Tests should pin down, for both modes, that output matches what the separate functions produced. That means several links and mixed case in the first "mailto:" or "<a ". It also means an e-mail link with no "</a>", which should be skipped while later ones are still encoded, and a link with no end tag in all-links mode, which should stop encoding there. Finally, a "mailto:" whose element would hold an earlier encoding should be left as it stands.